When a unit's configuration is refused or its calibration fails to load, device initialisation still sizes the pixel, cell and frame buffers, even though the processor will refuse every frame. A refused unit should leave nothing allocated. The loader already explains why a unit was refused. The device's own "Config file error" and "Device initialized" messages should each end their line, so the log reads cleanly next to the loader's reasons.

Right now initDevice calls processor->initialize, folds its result and unavailableReason() into processorReady, and then goes on regardless. It sets pixelCount from sizeX * sizeY, assigns cells and cellSum, and reserves frame, and only then returns processorReady. So a unit the processor refuses still gets buffers sized from a record that may have been rejected. The loader now refuses absurd values such as a dataSizeY of 1048576, and sizing from those is exactly what I want to avoid. I'll do the cheap setup first: dark subtraction off, darkRequested false, blurEveryFrame true. Then I'll return false straight away if initialize fails or a reason is set, and size the buffers only after that. The early return on config.load stays as it is.

With the buffers sized only after the processor has accepted the record, I can drop the std::max(..., 0) clamp on getNumCells(). Zero cells is now refused upstream, and the clamp would only hide a record that should never have passed. I still need to confirm the SystemConfig validation really rejects every non-positive numCells, not just zero, before relying on a plain cast. Both console messages get a trailing newline so they don't run into the loader's text. A test should check that a refused unit makes initDevice return false with cellCount and pixelCount left untouched.